Cleaning a job table copies every cell of every row into scratch buffers, although the cleaning passes only read and write a handful of columns. The other columns, which may be large, are copied and then copied back for no reason. Cleaning should skip that copying for columns it never touches. The cleaned table must come out exactly the same as before, and rows that shrink should still be rewritten in place.

At present the cleaning loop assigns all `JobTable::kColumnCount` cells of row `i` from `table_.cellView` into `row_`. When `cleanRow` reports a change, it builds `views` from `row_` and passes them to `replaceRow`. Only salary, companySize, companyType, headcount, education, workCity, jobTitle, industry and experience are worked on, so I will copy just those into `row_`. The remaining views will keep pointing into the table's own storage. I still need to check that no pass reads any other column of `RowCells`, because those slots will now hold stale data. `lastRowBytes` is still summed over every column.

The catch is that `rewriteInPlace` currently refuses any cell that lies inside the block it is rewriting. So every changed row would probably fall back to a new block, and that would lose the in-place shrink. Copying everything again would defeat the purpose, so I will relax that check instead. A cell from the block is allowed only if it is exactly that same column's old span. The rewrite is also allowed only if the running total stays at or below each column's old end. Written in column order, each cell then moves only leftward and is never overwritten before it is copied. The copy has to become `memmove`, skipped when source and destination match, and the old ends are read once up front. An early cleaned column that grows while the total still fits must fall back rather than corrupt later cells.

Tests should pin down four cases. A cleaned column shrinks and later untouched columns shift left with identical bytes. A growing early column still yields the correct row. Unchanged rows are left alone. On the fallback path, the old block must stay readable until its cells are copied; that is worth checking too.